The playback fuzzer only feeds its Ogg source through a seekable file of known length. The paths where the bytes come from a server that reads them once with no ranges and no length, or from a remote broadcast that reports buffering on every read, never get fuzzed. The fuzzer should also drive playback over those kinds of input, so that bugs specific to those paths are caught.

Today the harness calls fuzz::Open with the file data, which wraps a memory byte stream, so the source always sees a seekable stream of known length. It then runs three rounds of host::Player with random rates and request counts, and in one case in four it seeks. I want the input to choose the byte kind too. Open is gaining a kind argument that wraps the stream in a fault byte stream. That stream is not seekable, its length is unknown, and for a broadcast it is also remote and buffering. I'll take the kind from one more draw from `in` before opening, so one input replays deterministically.

The catch is what restarting means when the bytes are read once. Each start of such a source begins from the current position, which resumes the run already going. The host can't tell which of its streams that run already ended, so it would wait for those ends again and the round would look like a hang. For these kinds I limit playback to one round and skip the seek request. Only the one-in-four draw from `in` still happens; the draws for the seek position are skipped for these kinds. File inputs keep three rounds and seeks. A test should check that the read-once and broadcast inputs finish one round within the timeout and do not call abort.